A few statements in the device-list tests, and the Ekle declaration in the TDeviceList header, are laid out differently from what the project's formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to diffs and makes formatting checks fail. The wanted outcome is that these files already match the formatter's output, so that re-running it changes nothing. Test behaviour and the interface must stay exactly as they are.

Nothing here changes behaviour. Three spots are laid out differently from what the formatter wants. In the TaggedRecord test, the want_uart declaration breaks right after the equals sign and puts the whole conditional on the next line. The formatter keeps panel_ntp and the first TUARTBaudInfo branch on the declaration line and aligns the ":" branch underneath the "?". In the VersionTexts test, the cases array puts all seven pairs on one continuation line. The formatter packs them four and three per line, with padding so the columns line up. In the header, the first Ekle overload wraps its final uint32_t Port parameter onto a second line, but the whole declaration fits on one line within the column limit.

I will accept exactly what the formatter emits rather than hand-tune the layout. Any hand-tuned version would just be rewritten the next time the formatter runs. The tokens stay identical. want_uart still selects {9600, 8, prtyNone, stopbits1, false} when panel_ntp is set and {9600, 7, prtyEven, stopbits2, true} otherwise. The version cases keep the same seven pairs in the same order, so GetVersion is checked against the same expectations. Ekle keeps its signature, so callers need no change. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass over these files should produce no changes. Other files in the project may have similar drift, which probably deserves a look while I'm here.